The port list in the properties dialog shows only "Com1" to "Com16". It gives no sign that some of those ports are pinned by a link to a particular device or network address. Users should be able to point at a pinned port and see where it goes, so they can pick the right one.

Today offeredPorts() takes no arguments and builds sixteen items, "Com1" to "Com16", each carrying its port number. fill() adds only text and value to the combo box. Nothing tells the user that, say, Com5 is linked to a network port. A resolver already exists that reads the link directory, so I reuse it rather than reading links a second time. For each port I call resolvePort(port, linkDir, {}). When the result is pinned, I put its display text into a new hint field on OfferedItem. Unpinned ports get an empty hint.

I have offeredPorts take the link directory as a parameter instead of looking it up itself. That keeps it testable against a temporary directory, and frmProperties passes portLinkDir(). fill() must set the hint as the item's tooltip only when it is non-empty. The existing test that compares item texts needs the new argument. A new test should link com5 to an rfc2217 address and com2 to /dev/ttyUSB3 in a temp dir. It should check that exactly those two items carry hints naming their targets, and that the items come back in port order.